Every export dialog opens in a fixed place. The report preview's PDF export opens in Documents, and other exports open in the home folder. After saving somewhere else, users must navigate back every time. Each export, in any window, should start in the folder the last export went to.

Right now ReportPreview::exportPdf builds its start path from QStandardPaths' Documents location plus pdfNameFor(job_.layout.caption), then calls prompter()->chooseSaveFile. The interchange dialogs' chooseTarget starts in QDir::home() instead. So every exporter picks its own folder and remembers nothing. I'm putting the shared behaviour in one helper, chooseExportFile in ui/export_file. It takes the prompter, the database, a caption, a bare file name and a filter. The remembered folder probably lives in the database, so it follows the user across windows. This way the PDF export, holidays, plan and use-case exports all agree, and I don't need a per-window QSettings key that each caller would handle differently.

The edge case in the preview is that it may have no open connection yet. If context().database is set but connection() is closed, I open it first with conopen(nullptr) and ignore the result, because it only matters for the remembered folder. With no connection the chooser falls back to home, which is a change from the Documents default. The existing .pdf suffix fix-up stays. chooseTarget and exportPlanFile need a db parameter too. A test should check that the first export starts at home under the project's name, that a cancelled export doesn't move the remembered folder, and that a later export in another window starts in the folder used last.